The benchmark and some tests switch the ecology off by setting a bool on the simulation, and they have to remember to set it back. This leaves a mode meant only for measuring and testing inside the world's state, where it is saved and shared along with everything else. What a step runs should be chosen by whoever drives the steps. It should not be a lasting property of the world.

Today the benchmark takes a reference to the scene's World and, in the alternating timing callback, sets w.sim.ecologyEnabled to true for the first variant and false for the physics floor. After timing it sets the flag back to true. simulationStep checks the flag to decide whether to run the feeding, mating, refill and learning passes. So a measuring knob sits inside Simulation, and every user has to restore it. One persistence test even sets it just so the population changes only through requests.

I'll make the choice an argument of the step itself, with a StepParts value that defaults to Whole. It gets threaded through stepWorld and stored on Scene through a setter, so the benchmark never touches World at all. The callback picks Whole for variant 0 and PhysicsOnly otherwise, and afterwards the scene is set back to Whole so later use is normal. Time still has to advance in physics-only steps, and the existing step test should pin that down: with PhysicsOnly, time and physics advance but foods and energy stay unchanged.